Tests have no way to see which CHOLMOD settings a CholeskyFactor's common actually holds. They can check results, but not whether options such as supernodal mode, ordering method, postorder or the final_* conversion flags reached the common. The testing module should offer a hook that takes a factor and returns those settings. Then tests can check option handling directly instead of guessing from outputs.

The testing hooks in this file cover live allocations, error handling, sparse headers and copying a common, but none lets a test read the common behind a factor. The CholeskyFactor type and its common live in another file, so the hook cannot reach the common directly. I will add a small exported helper, factor_common, in the factor file and declare it in the shared header. It type-checks the object with PyObject_TypeCheck and raises TypeError with "a CholeskyFactor is required" for anything else. It then calls require_factor, which probably rejects a factor that is not yet set up, and returns f->cm. The hook returns RT_FAIL when the helper gives back null.

The hook builds a flat dict of integers. It holds supernodal, nmethods, method[0].ordering, postorder, the six final_* flags and quick_return_if_not_posdef. I read only method[0] because that is the method a user-chosen ordering probably goes into. A dict keeps the tests readable and lets keys be added later. Tests should check that each factor option lands in the matching key, and that passing a non-factor raises TypeError.